Opening a picture shows a progress dialog, but the bar says nothing until the file is fully decoded, and pressing cancel has no effect until decoding is done. On a large file the user waits with no feedback and no way to stop. Reading should report how far decoding has got while it runs, and should end promptly when asked to stop. A stopped read should leave no picture behind and should not show an error message.

Today LoadPicture runs ReadPictureFile on a worker thread and calls progress.Report(1) only after the read returns. ReadPictureFile takes no progress, so nothing reaches the library's BlobToImage while it decodes. The library has a monitor callback, so I will install one handler in InitializePictureLibrary. The handler cannot take a context argument, so I will pass the caller's Progress through a thread_local that a small scoped DecodeMonitor sets and clears around BlobToImage. A stopped decode records a flag, Decode returns false with reason kStopped, and DecodePictureFile returns bool and treats a stop as no failure to report. That name collides with RenderGrid's local kStopped, which I will rename to kHalted. The handler has to ignore a zero span so it never divides by zero. The flag is reset on each new monitor, so an earlier stop cannot leak into the next read. Progress defaults to nullptr everywhere, so existing callers keep working. LoadPicture then passes its progress and reports 1 at the end only when the read succeeded.

The test encodes a small multi-row JPEG and reads it twice. A progress that always answers yes should get more than one report, the last above 0.9, and yield a picture. A progress that answers no should be asked exactly once. That read should return false, leave picture.poi null, and show no message.